The test fixtures that write small TIFF files place their strips or tiles in two separate, nearly identical ways. One makes every strip or tile point at the same single piece of data. The other gives each strip or tile its own data. Neither can build a file where some strips or tiles share data and others do not, which tests of how stored data is measured need. I want one way to lay out a directory and its chunk data. It should let each strip or tile refer to any of several pieces of data, and existing fixtures should come out exactly as they do now.

Today TinyTiff and DirectoryFirst each repeat the same work. They work out where the directory ends (8 header bytes, a 2-byte count, 12 bytes per entry plus three strip tags or four tile tags, then a 4-byte next-directory link). When there is more than one chunk, they reserve 8 bytes per chunk after that for the offset and byte-count arrays. They push the 273/278/279 or 322/323/324/325 entries, sort by tag, and append the arrays and data. TinyTiff writes page.data once and points every chunk at it. DirectoryFirst writes each element of raw in turn and points chunk i at the i-th one. The only real difference is the mapping from chunk to blob.

So I will pull this into one helper in the anonymous namespace. It takes the other entries, a tile width (zero meaning strips), a row count, a list of blobs, and a per-chunk index into that list. Each blob is written once after the arrays, in order. A chunk's offset is where its blob landed, and its count is that blob's size. TinyTiff then passes its one blob with an index vector of zeros, chunks long. DirectoryFirst passes raw with indices 0, 1, 2 and so on, which I fill with std::iota, so the file needs <numeric>. A mapping like this lets a later test name shared and distinct data in one file. That suits the decoder side, which measures stored bytes as a union of ranges and now keeps a count of strips or tiles. I prefer this over adding a third copy, or over bolting a "share" flag onto one of the two callers. Those would keep the divergence that makes the layouts drift apart.

The helper must reproduce the old bytes exactly. With one chunk, the offset and count go straight into the directory entries rather than into arrays, as before. With several, the offsets array sits at directoryEnd and the counts array at directoryEnd plus 4 per chunk. TinyTiff's tiles are square, so it passes page.tile as both width and rows. For strips it passes rowsPerStrip. DirectoryFirst passes tileHeight when tiled and rowsPerStrip otherwise.

There is one point I need to check. The helper decides between tiles and strips by whether the width is nonzero, while DirectoryFirst used its own tiled flag and passes tileWidth unconditionally. I must confirm tileWidth is 0 whenever tiled is false in that function; otherwise a stripped file would gain tile tags. Likewise, its old chunks variable has to equal raw.size() now that the count comes from the index vector. The helper also reads offset(0) in the single-chunk case, so an empty index vector would index out of range. No caller should ask for zero chunks, but it is worth keeping in mind. A blob that no chunk refers to would still be written, which is harmless padding.

Entries are taken by value, so the caller's vector is not disturbed by the pushes and the sort. The byte-count arithmetic stays in uint32_t as before, and that is fine for fixtures of this size.

Tests should pin down that TinyTiff and DirectoryFirst produce the same files as before for strips, tiles, one chunk and many. They should also cover a new fixture mixing shared and distinct blobs. There, the offset array should repeat the shared blob's position, each blob should appear once in the file, and the decoder's stored-data figure should count shared bytes once.